The code keeps three separate copies of an observer that ignores everything: one in the benchmark, one in the fuzzer, and one half-copied into the batch command. Tests that want no record still use the recording observer. Switches over the demand model fall back on `default`, so adding a model would quietly send it down the trend path, both in the generator and in the tests' random inputs. The lanes progress test also never pins the thread count, so it does not show that progress stays in order when several threads finish. I want one shared silent observer, exhaustive model switches and a multi-threaded progress check.

In this test file, `RunWith` and the two lane tests build a `RecordingObserver` but never read what it records. Elsewhere, the benchmark's `SilentObserver` and the fuzzer's `QuietObserver` both override `ReportProgress`, `ShowNotice`, `ShowClosingMessage` and `StopRequested` with empty or false bodies. I'll move one such class into `state/quiet_observer.h`. The benchmark and fuzzer will use `sf::QuietObserver`, and the CLI's `ConsoleObserver` will derive from it and override only the two methods that print. The tests here then switch to it too. That states their intent, and it drops any cost of recording in runs that may be long.

`RandomInputs` picks the second-parameter range with `default` covering `loga`, `sqrot`, `linear` and `t_tplusn`. The generator's `TrendMean` and `GenerateDemand` do the same. I'll list every enumerator instead. The compiler can then warn about an unhandled model, and `TrendMean` can name `meanAR1`, `AR1` and `Normal` and call `BreakInvariant`, because asking those models for a trend mean is a logic error. The `t_tplusn` case in `TrendMean` also needs an explicit `break` now that it is no longer last.

The progress test should pass `LaneOptions{"", 3}` so that three threads finish searches in any order. It keeps asserting at least 50 shares, that they are sorted, and that the last one is exactly 1.0. That pins down the promise that reported shares never step back even when work completes out of order. A separate test should check by hand that the beta objective and every supported lane kernel measure the deviation at t against the forecast for t − 1. A trend test with `t_tplusn` should check that 3 + (15·5.1)/17 rounds to 8, not 7, which holds only if the product is formed before the division.